Whether the Torch panel is open, and whether the Yes and No buttons of the reset question are on show, is decided today by asking widgets whether they are hidden. The wait for the user to close the panel even watches the Ask Torch button. This ties program logic to widget visibility, so code and benchmarks must poke widgets to drive it. The panel's state, including the closing phase, and the reset question's visibility should live in program state, among what is on screen. A failed operation must not put it back, and every behaviour and timing must stay as it is.

Right now isTorchPanelOpen returns !torchPanel->isHidden(), WaitForTorchClosed loops in waitForUser while askTorchButton->isHidden(), and refuseSecondReset checks !yesButton->isHidden(). The meaning lives entirely in widget flags. closePanel shows the Ask Torch button before animateClosing and hides torchPanel after it. So the wait ends as soon as the closing starts, while the panel still counts as open until the animation is over. That two-step timing is implicit, and the benchmark has to hide and re-show the button to simulate a user.

I want one place that holds the panel's phase: Closed, Open, or Closing. A small helper sets it and keeps the widgets in step. The button shows in any phase but Open, and the panel widget is hidden on Closed. openPanel and openTorchPanelOnTopics set Open instead of hiding the button. closePanel sets Closing before the animation and Closed after it. isTorchPanelOpen becomes "not Closed", and WaitForTorchClosed waits only while Open. I prefer three states to two booleans because Closing is exactly the window where the two old checks disagreed. showPanelButtons records whether the reset question is shown, and refuseSecondReset reads that record.

This belongs with what is on screen, not with RunState. A failed operation restores no window, so restoring a flag that describes one would make state and screen disagree. The state header therefore needs a separate screen member beside run, with the contact window, journal and lists following the same pattern. The structured binding that lists every member must name it and exclude it, along with run. One edge case: openTorchPanelOnTopics now counts as open before torchPanel->show(). Nothing between those two points should ask, but it probably deserves a look. The panel is now hidden only through the Closed phase, so any other place that hides it directly would leave the state stale. Those places still need checking.

The benchmark should set the phase to Open and flip it to Closing from a timer, not toggle the button. A test should pin four things. WaitForTorchClosed returns on Closing. isTorchPanelOpen stays true through Closing and turns false only at Closed. The Ask Torch button's visibility follows the phase. refuseSecondReset treats the question as answerable exactly when it is recorded as shown.